The comparison tool is missing several familiar diff options. It cannot ignore changes in the amount of white space (-b), trailing white space (-Z), tab expansion (-E), blank lines (-B), lines matching a pattern (-I / --ignore-matching-lines), or a CR at the end of a line (--strip-trailing-cr). Files that differ only in these ways are reported as different, so the tool cannot replace diff in scripts that pass these options. Such files should count as identical, and the exit status and brief output should agree with that.

Today CompareOpened loads each side with LineFile::FromOpened, passing only the Unicode decoding choice, then sets the outcome to Different whenever LineDiff::FindHunks returns any hunk. There is no notion of a hunk that differs only in lines the user asked to ignore. The brief-mode shortcut SizesDiffer calls files different from their reported sizes alone. Its guard lists only ignoreCase, ignoreWhiteSpace and decodeUnicode. Once more settings can make differently sized files equal, that list becomes wrong.

For -B and -I I will not drop lines before diffing. I will keep the hunks and flag each one whose lines are all blank or all match a pattern, with a new ignored field on Hunk. MarkIgnoredHunks sets the flag after FindHunks, and the outcome is Identical unless some hunk is not ignored. Output can still show those hunks as unchanged where it allows. For --strip-trailing-cr, the CR is removed while the file is read, through a new Endings argument to LineFile, so no line holds it. The other code path that loads a file named twice has to pass the same Endings. Otherwise its shown text would keep the CRs.

The shortcut condition moves into one place, CompareSettings::BytesDecide. It is true only if no setting but ignoreFinalNewline can make different bytes compare equal. An empty pattern set still counts as byte-deciding. Tests should cover these cases: CRLF against LF files with --strip-trailing-cr giving Identical, a blank-line-only change under -B, a matching-line change under -I, a mixed hunk that still counts as Different, and -q with files of different sizes under -b no longer being called different without a read.